Today the launcher's end-to-end tests run everything as root. Root passes every check when it enters a game's sandbox namespaces, so the tests cannot show that the join path works for an ordinary user. We want the test support to be able to run the launcher and a game as a real unprivileged user, with temporary directories and files that user can reach. That way the sandbox case is tested the way it happens on real machines.

The test support header can already make a fresh directory under the system temp dir, start and stop daemons, and find the launcher, the join helper and the fake process binary. Everything it runs, runs as root. Entering another process's mount and pid namespaces as root hides permission problems, so I need a non-root identity. I am adding an optional lookup of a fixed user, "cs-sandbox-test", which is created with useradd when missing. It is optional so that a test can skip on hosts where the user cannot be made. I am also adding a helper that prefixes argv with setpriv, so the command runs as that uid/gid without supplementary groups, and one that chowns a tree to the user.

The user is fixed, so its paths are shared, for example /tmp/CurselloLinuxLauncher-<uid>. The comment records that such tests hold the CTest lock cs_sandbox_user, which keeps them from colliding. Sandboxes hide /tmp, so TempDir gains a constructor taking a parent, letting SteamDesktop put a user's desktop under /var/tmp instead.

Other pieces must change along with this. The session bus directory needs its execute bits opened and the policy needs allow user="*". The fake wine process records its namespaces and the Cursello.exe it sees. A test should then check that the wine process started through the join helper runs in the sandbox's mnt/pid namespaces and finds the expected exe bytes.